When a report is exported to XLSX in a session whose numeric locale uses a comma as the decimal separator (for example ru_RU), numbers in the workbook come out as "45252,5". Spreadsheet programs then do not read them as numbers. The exported book must always carry numbers in the standard dot-decimal form, whatever the user's locale, without changing how the rest of the application formats numbers.

ReportXlsx::write creates a scratch folder and opens a workbook there through workbook_new. The WorkbookCloser in the same scope closes it, and the file is then moved over the target. libxlsxwriter turns doubles into text with the C library's printf family. That output follows LC_NUMERIC, so under a comma-decimal locale the XML gets "45252,5". The XLSX format expects a dot. Calling setlocale back to "C" would fix the output, but it is process-wide. It would disturb other threads and any Qt or UI code that relies on the session locale, so I won't do that. A per-thread override with newlocale plus uselocale switches only the calling thread.

I'll put it in a small RAII guard declared before the closer and the workbook pointer. Destruction runs in reverse order, so workbook_close, which serialises the sheets, still runs under C numbers, and the old locale comes back only afterwards. The guard can't be copied. If newlocale fails, the guard does nothing and the write goes on as before; refusing to export seems worse. I'll include clocale and locale.h for locale_t and the functions. A test should set LC_NUMERIC to a comma locale, if one is installed, export a number like 45252.5, and check that the sheet XML holds "45252.5". It should also check that the thread's locale is the same after the call.